The audio endpoint sources don't follow one formatting style. Trailing comments are padded with different numbers of spaces so they line up in columns. Some lines run past the project's line width. Template headers, brace initialisers and long initialisations are each laid out in more than one way. I'd like the whole audio code to read as if the project's usual formatter had just been run over it, so that later diffs carry only real changes and reviews don't get drawn into whitespace.

In this header, trailing comments are hand-aligned into columns. The `value` and `serial` fields of AudioRequest do this, as do `noDevice` in AudioServerError, `isReady`/`isConnecting` in the Server interface, and `position`/`writeReported` in the endpoint state. Each uses several spaces before the `//` to line up with its neighbours. Also, the comment above `armDeadline` runs past the column limit the rest of the code keeps to. Column alignment like this is fragile: renaming one field forces whitespace edits on its neighbours, and the formatter would not keep it anyway.

The plan is to make the file match formatter output rather than impose a new personal style. Each trailing comment gets a single space before `//`. The long `armDeadline` comment wraps onto a second line, with the word "had" carried over. No declaration, default value or comment wording changes, so the header compiles exactly as it did. One alternative would be to keep the columns and only fix the over-long line. That would leave the file disagreeing with the tool, and the next formatter run would churn it again.

The same pass has to cover the rest of the audio code, or the style split just moves elsewhere. That means the request queue's wrapped calls and `QStringLiteral` initialisation, the PulseAudio constructor and `Calls` tables, the `Mailbox` template header (joined onto one line), and `pa_cvolume volume {}`. A test can't meaningfully pin down formatting. What matters is that the build and the existing queue tests behave identically, and ideally a formatter check in CI reports no differences afterwards.